When the export target is a named pipe, a folder or a device, the workout export does not refuse it. It only refuses a target that is the workout itself. It should reject any non-regular target up front, write nothing, and tell the user in a clear message, so that an export can no longer hang on a pipe or fail without a clear reason.

Right now export_workout checks only is_same_file against the source before it goes on to the extension check and the writing. A FIFO as the target probably means opening it blocks or streams into nowhere, and a directory or device fails in some less helpful way. I want a separate result code for this, kExportNotRegular, and I'll base it on resolve_write_target, which already sorts out what kind of target a path is. That avoids a new stat call and keeps the answer in line with how the target is judged elsewhere. The check comes right after the same-file check and before the track-log check, so a bad target is reported whatever the source is. export_result_text_id maps the new code to a new string, kStrTargetNotRegular, and the English table entry has to sit in sorted order.

In the dispatcher test I'll create a FIFO with mkfifo in the temp dir and export to it. The test then asserts the result is kExportNotRegular and the text id is 30507. Since the check fails before anything is opened, the test can't block on the pipe.